The three live runs (manual, auto, self) are described in separate places: the command-line parser keeps its own list of run names, while the unit's live mode and the job that runs each one are known elsewhere. Keep them together so they cannot drift apart, with the --run names unchanged.

Today the start-options code has its own kRunModes array of "manual", "auto" and "self", indexed by the EQ mode radio order. RunModeName and the --run parser both use it. Meanwhile the link header defines the JobCode values ManualRun, AutoEqRun and SelfEqRun, and LiveMode has Manual, AutoEq and SelfEq. Nothing ties a run index to its mode, its job and its name. I am adding one constexpr table in the link header, kLiveRuns, in kEqModeNames order. Each entry is a LiveRun holding the mode, the job and a string_view name. That needs <string_view>.

The start-options file then includes the header and drops kRunModes. RunModeName bounds-checks against kLiveRuns.size() and builds the QString from the view's data and size, since a string_view is not guaranteed to end in a terminator. Parsing compares the lowered argument with each name as a QLatin1String and keeps -1 and the same error text when nothing matches. Tests should pin the mapping for indices 0..2, reject out-of-range indices, and accept mixed-case --run values.